Many micrographs, TIFFs especially, record their own pixel size. Today the counting session ignores it, so the operator has to calibrate every image by typing a µm/px value or drawing along the scale bar. The session should read the pixel size the file states and offer it when the image opens. It must never apply it silently, because a wrong header would skew every count. The operator should be able to accept the offer or type another value. The session should also remember where each image's calibration came from (typed, scale bar or file), and keep that origin in saved fields so a reviewer can see it.

Right now SetCalibration takes only a µm/px value and stores it in m_calibrations by absolute path. CalibrateFromLine calls it with the value computed from a scale-bar line. Nothing records how a value was reached, and nothing looks at the image file's own resolution metadata. When Next records a field image, the TFieldImage carries the file name, hash, size and UmPerPixel and nothing else. OpenFields and LocateImage restore only the number.

I will keep the origin in a second hash, m_calibrationSources, keyed like m_calibrations. SetCalibration gains a source parameter that defaults to Typed, so existing callers still compile. CalibrateFromLine passes ScaleBar. A new AcceptOfferedCalibration passes File. CalibrationSource() looks the open image up in that hash and falls back to Unknown. The source also has to travel with the TFieldImage appended in Next and come back in OpenFields and LocateImage. The fields file writer and reader probably need a look to make sure the new member round-trips.

For the offer, LoadImage reads the file's stated calibration into m_offered, but only when the image has no entry in m_calibrations yet. An image calibrated earlier keeps its value and is offered nothing. I deliberately do not call SetCalibration at this point. Taking the value silently would place a pattern and could drop marks before anyone has looked at it. Instead the status text names the stated size and says that Enter in the µm/px box takes it. If the reader found a size but rejected it, the operator gets a warning that includes the reader's Problem text. AcceptOfferedCalibration refuses with an Information message when nothing valid is on offer.

One edge case is confirming the same value from another source. The early return for an unchanged value used to exit without touching anything. Now, when the image has no counted fields (image < 0), it updates the source. This is not a new calibration, so it should not prompt MayDropMarks or reseed the pattern. When fields were already counted on the image, I leave the recorded source alone. Those fields were saved with the old source, and changing it quietly would make the record disagree with them.

Reports will want image hashes too, so I am pulling the hashing loop out of FieldsFile into HashFieldImages. It returns false and keeps the first problem, but it still hashes the other images instead of stopping at the first failure. FieldsFile then wraps the error in its existing "Cannot save the fields:" message. The window needs an accessor for m_offered so the calibration box can show the offered value and the label can say where it came from.

The test should save a TIFF with a known dots-per-metre and a plain one. On the plain file, OfferedCalibration should be 0, accept should be refused with the exact message, and the image should stay uncalibrated. On the stated file, the offer should be 0.5 with its Source text, the status should mention it, and there should be no calibration and no pattern until accepted. After accepting, the source should be File, and it should persist into FieldImages after Next. Typing a value on another image should give Typed. Reopening the calibrated image should keep its value and offer nothing.